Finding a counterpass cell on a large thickened spine is slow. For every cell it tests, the finder looks up the cell's thick cell by walking all of the spine's objects, so the search grows quadratically with the spine's size. On big spines this makes the move finders sluggish. Looking up thick cells for many cells of one unchanged complex should cost one pass over the objects in total, with the same results as before.

Today ThickCellOfCell calls FindThickCellIn. That walks the complex's objects of the thick-cell kind and returns the first one whose cell, plus copy or minus copy is the object asked for. FindCounterpassCell runs through every cell and calls ClassifyCounterpassCell, which calls ThickCellOfCell each time. So the total work is the number of cells times the number of objects. The loop does not change any thick cell, so the answers could all come from one walk. I'll add a small finder object that holds a reference to the complex and builds a pointer map from part to holder lazily, on the first lookup. The map is built lazily so that callers who never look anything up pay nothing.

To keep ThickCellOfCell's meaning, a part that is already in the map must not be overwritten. That way the first thick cell in walk order still wins. Null parts are skipped, and a null query returns an invalid handle. I'll reserve room for three entries per thick cell, clamping the count at zero. The one-time walk can be long, so I'll poll for stop inside it. ClassifyCounterpassCell gets an optional finder pointer that defaults to null, so other callers keep working. A test should check that the finder matches ThickCellOfCell for every cell, including cells with no thick cell.